The script benchmark only reports wall-clock timings, which are too noisy to compare two ways of running the same script piece. An event re-reads its script file, finds the piece and runs it on every call. A compiled piece is prepared once and then run repeatedly. I want a way to point the benchmark binary at a script file and a piece name and get steady instruction counts under callgrind for both paths, each starting from the same world state. Then the gap between the event path and the compiled path can be measured reliably. The ordinary benchmarks must keep running as before.

Right now the file ends with BENCHMARK_MAIN(), so the binary can only run the registered Google Benchmark cases. Those measure time, and time is not stable enough to show the cost of an event run against a compiled run. That cost includes opening the file, splitting it into lines and locating the piece. What I need is for callgrind to count instructions, and for a bench/run step to read the inclusive counts of two clearly separated functions from a single run.

So I am replacing the macro with a main of my own. It still calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown when no special arguments are given. When exactly three arguments are given and the first is "--count", it does something different:
- It builds a World and copies the given script into scripts/events.txt under the world directory, so that form.RunEvent finds it by name.
- It locates the piece with SplitScriptLines, then the first line containing the name followed by "()", then forward to the "begin_script" line and on to "end_script".
- From those lines it builds one CompiledPiece.
- If no complete block turns up, it exits with 1 and does not count an empty piece.

Each side goes into its own noinline function that loops a fixed 200 times. One loop calls RunEvent. The other constructs a fresh TExecute and runs the shared compiled piece. Keeping them as separate symbols is what lets callgrind's inclusive counts separate the two; if either loop were inlined into main, the split would be lost.

Fairness matters. Both paths run once before counting, so first-touch work such as lazy line classification in the compiled piece stays out of the measured loops. Sprites[1].Y and Sprites[64].SP are set beforehand, and Sprites[64].SP is reset before each measured side. That way the script probably sees the same state on both sides, although I still need to check which pieces depend on those fields. The mode prints the run count, so the reader can divide totals into per-run figures.

The header matching is a substring search, so a name that is a suffix of another piece's name could match first, just as it does in RunPiece. A test should confirm three things. First, that --count on a known script and piece exits 0 and prints "runs 200". Second, that a missing piece exits 1. Third, that without the flag the usual benchmarks still run and unknown flags are still rejected. The bench/run side also has to be changed to read the two function counts.